The test for untextured models runs on its own, so nothing is bound when it draws, and a texture left bound by an earlier draw could leak into an untextured material without any test failing. I want the untextured and never-loaded cases checked right after a textured draw, so a leaked binding shows up as a wrong colour.

Right now UntexturedAndEmptyModels loads a quad with an empty texture name, calls loadMaterialTextures("nowhere/"), and checks that the texture id is 0 and that the quad samples white. It also checks that a model with its groups cleared samples black, and that a model never loaded samples black too. Because it is a separate TEST, it starts without the blinking sign's texture bound. So it never shows whether drawing a material whose texture is 0 really draws plain colour, or just reuses whatever was bound before. The end of the blinking test is the natural place for it: there the sign has just drawn textured and frameTiming.blinkValue has been restored. I move the untextured and never-loaded draws there and add a comment saying the sign's texture is still bound.

The separate test goes away, and with it the explicit texture == 0 check and the empty-groups model. The white result still shows that no texture is applied. The empty-groups case is probably covered by the loader tests, but that needs a look before I drop it. What the test must pin down is that untextured draws white and neverLoaded draws black right after a textured draw.